Today the JSON form of a poll tick exists only inside the command-line tool, tied to its own per-tick report. The Python poll loop, which can also publish samples to a broker, needs the same JSON for each tick. Each tick should be serialized in one shared place, so the CLI and Python produce identical JSON and it cannot drift between them.

Right now RunPoll builds a TickReport and hands it to TickJson in the CLI's poll output. That function reads the last acquisition from the run, computes time_ms from the session clock, and for every entry in poll.reads looks up the class by name, silently skipping unknown names. Because it depends on the CLI's TickReport and on the json_output helpers in the CLI namespace, the Python iterator cannot reuse it. I'm moving the serializer into records/sample_json.h. It will take a plain sample: session, acquisition, tick number, elapsed milliseconds, wall time and already-resolved ReadAllClass values. The string quoting helpers go into the same place.

In RunPoll I resolve poll.reads into kinds once, before the loop, rather than on every tick. I keep the same skip-if-unknown behaviour. Each key now comes from ClassInfo(kind).name, not the name the user typed. I should check that these always agree for names that resolve. TickLine still uses TickReport, and text output stays as it is. The includes of json_output.h elsewhere probably need updating to the new header. A test should pin down JsonString and AppendJsonString escaping: quotes, backslashes, and control characters as \u00XX.